The network tab is an empty shell today. It is a plain tool tab with only a constructor, so users get no network assistant at all. What's wanted is a working tab with three sub-tabs: a TCP server that shows clients connecting and leaving, a TCP client, and a UDP endpoint. Each one logs received data, sent data and state changes as coloured lines in its own message area. Users need this to exercise and debug network peers without leaving the tool.

Right now NetTab derives from ToolTab and declares nothing beyond its explicit constructor. There is no UI, no sockets and no slots. The header has to grow into the full interface. That means a Ui::NetTab pointer from a designer form, a myTcpServer for the server side, a QTcpSocket for the client, a QUdpSocket, and a QTimer that bounds how long a connection attempt may take. It also needs a destructor to clean these up.

I'll keep the UDP and client socket handling inside the tab, but the server is a QTcpServer subclass, myTcpServer. It tracks each connection by an integer ID and reports connect, disconnect and data through signals carrying the ID, IP and port. The tab then needs slots matching those signals: ClientConnect, ClientDisConnect and ReadClientData. For the buttons I'll use auto-connected on_..._clicked slots named after the form's widgets, so the .ui object names must match exactly. The client and UDP error slots take QAbstractSocket::SocketError, so the header includes QAbstractSocket and only forward-declares the rest. The timer is there because a client connect attempt to an unreachable host should end in a visible failure rather than hang. tcp_client_connected and tcp_client_attempt_over split the outcome of an attempt into its success and end-of-attempt paths.

Other pieces have to land with this: the .ui form, the NetTab implementation, myTcpServer and myTcpClient, and build entries. Tests should use real peers on 127.0.0.1 on free ports. They should pin down the start-up state, the server's client list updating as peers come and go, data both ways in text and hex, client connect and failure messages, UDP binding and the target history, and that the message areas stay bounded.